In the terminal front end, a successful update prints "アップデート成功" twice. The status line is printed first, and then the Information success box prints the same text again on stdout. The duplicate line clutters the output and looks like a glitch. The message should appear once.

Right now, TerminalUi::MessageBox sends every non-YesNo box to Print. Information boxes go to stdout and Warning boxes go to stderr. SetControlText(kStatusLine, ...) already deduplicates against lastStatus_, but that only stops repeats within the status line. It does nothing when a message box repeats a status that was just printed. I could compare against lastStatus_, but it is the wrong signal. A status can be set, then other output can follow, and a later box with the same text would still be worth printing. What matters is whether the last line written to stdout was this exact text. So I'll track lastOutLine_ in Print, and only for the stdout stream. MessageBox can then skip an Information box whose text matches it and still return Ok.

Anything else written to stdout has to clear lastOutLine_. That covers the counter path in SetControlText, which writes with an erase sequence instead of going through Print, and the prompt in Ask. A stderr Print should also reset it, since a stderr line in between means the two lines are not really adjacent. Warning boxes stay unaffected because the check is limited to Information. The test should show that a status followed by the identical success box yields a single line on stdout, while earlier distinct lines are kept and stderr is unchanged.